When the journal of held databases cannot be written, the auto-update run still goes on to stop client programs and move the databases. If it is stopped half-way, recovery cannot find them. The run should refuse to touch the databases and report the failure instead.

Today SaveJournal returns nothing. If nothing is held and no slot has a WorkPath, it removes the journal. Otherwise it builds the [Run] text and writes it with WriteFileAtomically. An IoError only adds a log line. So in RunCommands, after holding_ is set, the WorkCopyMode branch calls SaveJournal and moves straight on to "Stopping all programs". A later stop then has no journal, and RecoverHeldDatabases probably has nothing to work from. I want SaveJournal to return bool: true on both the remove path and a successful write, false from the catch. The log line stays. The header comment and declaration need updating to match.

I check the result only where the run first starts holding, before anything is touched. That is the one point where a refusal is clean. The caller resets holding_, sets result_ to -30, reports "ERROR: Unable to write <journal>; the databases are not touched." and returns. Later calls can keep ignoring the result. A test puts a directory where the journal should go. It should pin the -30 return, the report text and the log line. It should also confirm that no stop report is sent, no .COPY file exists and Firebird keeps running.